The keyboard-wedge card reader always takes the device for itself while it holds the claim, so the desktop stops receiving its keystrokes. That rules out watching a reader that a running till is already using. Add a device-list option, `grab=no`, so the service can read the swipes while the keys keep reaching the desktop. Grabbing should remain the default.

Today `KeyboardSettings` is only an alias for `TextReaderSettings`. The keyboard backend therefore has no setting of its own, and at claim it always does EVIOCGRAB, which keeps the keystrokes from every other window. To let someone watch a reader beside a running till, I need a per-entry switch. It belongs to this backend alone and not to the shared text-reader options, because grabbing only makes sense for an evdev keyboard. So I am turning the alias into a struct that derives from `TextReaderSettings` and adds `bool grab`, defaulting to true so existing device lists behave as before. I will also update the header comment and its example entry.

`keyboardSettings` has to parse `grab=yes|no` the same way the common parser probably handles `lrc`, and reject any other value with an error. The claim path must skip EVIOCGRAB when grab is false, and release should probably only ungrab when it actually grabbed. Tests should pin down that the default is true, that `grab=no` parses to false, and that a bad value yields nullopt with a message.